Trimming silence today goes through a single filter chain, and that approach cannot handle silence at the end of a track well. The conversion needs a way to cut the tail at a known point while still trimming the leading silence. This matters so that converted files end cleanly, without trailing dead air.

Right now conversionCommand always passes audioFilter(settings) to -af, and that filter switches on s.mode() to build a trimming chain. For end trimming I want the caller to be able to work out where the audio really ends, probably in a separate analysis pass, and then cut at that point. So conversionCommand gets an optional EndCut argument. When it is present, -af uses a filter built from the settings and the cut. When it is absent, behaviour stays exactly as it is now. An optional is better than a second command builder or a new mode value because every other option (-q:a, the bitrate logic, the args/text assembly) is shared.

The end-cut filter still needs to strip leading silence, so I am pulling the begin part into beginTrimFilter, which just wraps trimPart("silenceremove", s). That lets both paths reuse it. Every call site of conversionCommand has to be updated, and endCutFilter and EndCut have to be defined elsewhere. Tests should check that passing std::nullopt gives the same -af as before, and that passing a cut puts the end-cut filter into both command.args and command.text.